When two art files each define a sprite with the same name, the art library currently accepts both without complaint, and lookups quietly use whichever file happens to win. Loading should fail instead, with an error naming both files, so that a clash gets noticed.

Right now ArtLibrary::add only pushes the book onto books_. The folder constructor sorts the .txt files and pushes each loaded book the same way, so two files can define the same sprite name and nothing says so. Which definition sprite() returns then depends on the lookup order, which I'd need to check; either way the collision is silent. I'll move add out of line so it checks every name in the new book's spriteNames() against each existing book's has(). On a clash it throws ArtError carrying the new book's file name and "also defined in" followed by the other book's file name. That means exposing fileName() on ArtBook. The constructor goes through add too, so the folder load gets the same check. The check runs before the push, so a rejected book leaves the library as it was.

The test adds one book with sprite s, then tries to add a second book holding t and a duplicate s. It checks that the message names both second.txt and first.txt, and that s still renders first.txt's colour afterwards. The existing test that parses every game art file also guards against clashes in the real data.